Today every console line about a player arriving, leaving or switching team is reported as one generic presence event. Anything downstream cannot tell a connect from a disconnect, and it cannot learn which team a player joined. The console log parser should report what actually happened, including the new team on a team switch. That way the console log's events carry the same information as the server log's.

At present the console log parser registers each entry of table.presencePhrases as a plain string. In parseLineEnding, a match on a Meaning::Presence ending sets the event type to MatchEventType::Presence and nothing more. The phrase row is known at that point, but the table stores only the text, so there is nothing to turn the row into a meaning. I am making the table rows structured records. Each row holds the phrase, a step (connect, disconnect or team change) and the team joined. The parser can then read table_.presencePhrases[ending.row] and map the step onto the new Connect, Disconnect and TeamChange event types, copying the team across. I prefer this to guessing from the phrase text in the parser, because the phrase table already holds the per-game knowledge. The constructor must also register the .phrase member now instead of the element itself.

The event built at the top of the ending loop defaulted to the Presence type, which no longer exists. Every branch of the switch assigns a type anyway, so I am defaulting it to Chat. For non-team-change rows the team stays Team::Unknown, and the table rows for those carry Unknown too. The same rename of event types has to happen in the server log parser and in the tally's onEvent. Tests should check that "entered the game" and "is connecting..." give Connect, that "disconnected" gives Disconnect, and that "joined the blue team." gives TeamChange with Team::Blue.